Each parsed transaction is larger than it needs to be. A statement can hold a great many transactions. Most of them have no reference, no second reference, no check number and no split parts, yet every row pays for those fields inline. The member order also leaves padding between the ints, bools and wider fields. We want each transaction object to be smaller so that large statements use less memory. Every getter and setter must behave exactly as before. In particular, a null reference or check number must stay distinct from an empty one.

Today TParsedTransaction keeps FReference, FReference2, FCheckNum, FSplit and FSplitAmount as direct members. The ints (FRow, FId, FTransactionType, FCategory, FAlreadyAdded) are also scattered between doubles, QStrings and pointers, so the compiler pads around them. There is already a pattern for fields most statements never set: a Rare struct held behind rare() and rareForWrite(), created on the first write. Split and SplitAmount fit that description well, because only split parents and split parts use them. I'll move them into Rare. AddSplitTransaction then writes through rareForWrite().Split, the getters read rare(), and the destructor clears m_rare->Split only if m_rare exists.

References and check numbers are a different case. A fair number of statements do carry them, and putting them into Rare would create the whole large Rare struct just for a check number. I'll give them their own small Refs struct behind a separate unique_ptr. The refs() accessor returns a static empty Refs when there is no record. The main subtlety is null versus empty. The getters return a null QString when no record exists, so a setter given a null value must not create a record. A setter given an empty but non-null value must create one, so the text still reads back as empty and not null. setRef has to follow that rule. SetCheckNum already skips repeated null writes. Its condition needs to become "value not null, or a record exists with a non-null CheckNum". That way a check number that was set can still be cleared back to null, and the common null-on-null case stays cheap. Notes() reads Reference2 through refs().

For layout, I'll order the members widest first: QStrings, doubles and the pointer, then the ints, then the bools. This removes most of the padding. FMappedPayee and FCurrency move up with the other strings.

A test should cover several cases. Null setters leave the getters returning null. An empty Reference2 reads back as empty but not null, and does not make Reference non-null. Non-null text round-trips and goes through CleanupText. Setting CheckNum back to null clears it while leaving Reference intact. Split behaviour, meaning GetSplitAmounts, GetSplitCategory and SplitAmount for parts and parents, should also be checked so it stays unchanged. Callers that reached FSplit or the other moved fields directly probably exist elsewhere in the class and need a look.